Starting the application on an empty database (chosen from はじめに → 空のデータベースで始める) leaves the login window with an empty employee list. Nobody can log in, and nothing there lets anyone register an employee. The login window should instead let someone enter the first employee (name and reading) together with the company's name. It should refuse and store nothing while required information is missing. Once the entry succeeds, the new employee should be chosen in the list so that ログイン goes straight through.

Today the login window builds its combo from the session's employee_names. When the 社員 table is empty the list is empty, and the existing test empty_employee_table_lists_nothing_and_refuses confirms the window refuses. That is correct for a broken table, but a fresh empty database also ends there, so a new user is locked out of their own data. The login window is the only place that can help, because no other screen opens before someone logs in.

The plan is to show a 社員を登録… button only when employee_names is empty. When it shows, the message label moves down and says that no employee is registered, so the button has room. The button opens a modal dialog asking for the company's name, the employee's name and its kana reading. I want the company name asked here as well, because 自社情報 is otherwise empty on a new database and printed documents would probably lack it. If any field is blank, the dialog puts 必要な情報を入力してください in its Label2 and writes nothing, so neither 社員 nor 自社情報 gets a partial row. On accept, the window refills the combo from the session and selects the new name. The dialog needs an object name of first_employee and fields Text1_0..2 and cmdOK so the test can reach them. Whether the session reloads employee_names after the insert still needs a look.

The test should start from an empty folder and check three things. First, the button is visible. Second, a submission with the reading missing leaves the Label2 message and both tables empty. Third, once the reading is filled, the 社員かな for 山田 太郎 and the 会社名 are stored. Clicking the login's cmdOK should then set session.current_employee to 山田 太郎, which proves the new employee is really chosen and not just listed.